If a repair is stopped just before its remux actually starts (for example, from the progress report the repair sends right then), the stop is lost. The remux still runs to the end, GeneralRepair reports success, and a repaired file and preview appear as if nothing was asked. A stop should mean the same thing whenever it arrives while a repair runs: the repair fails, leaves no repaired output behind and shows no preview. Callers who stop early in the run must be able to rely on that, not only those who stop while ffmpeg is already running.

Today FfmpegRepair decides whether to throw away its output only by looking at run.killed, which says whether the ffmpeg process itself was killed. Stop(0) calls stopTask, and if no ffmpeg is running yet there is probably nothing for it to kill. So a stop that lands in the window after the repair has begun but before ffmpeg launches leaves run.killed false. The remux then completes normally, the output stays, and the repair looks successful. The stopped flag does not solve this cleanly either: it starts out true, is probably cleared when work begins, and is also set by Stop(1), which is about copies and not repairs.

I plan to add a repairStops counter that only Stop(0) increments. FfmpegRepair takes a snapshot of it when it starts. After the run it treats the remux as stopped if run.killed is set or the counter has moved. That path already logs a warning and deletes the partial output. A counter compared against a snapshot avoids resetting shared state and any race over who clears it. It also cannot be confused with a stop from an earlier repair. I still need to check that the report at (0, 5) is sent after the snapshot, so the stop falls inside the window being watched. I also need to check that the callers of FfmpegRepair turn its failure into -1 and show no preview.

For the test, the existing ActingDelegate can only act when a save's copy starts, at (1, 1). I will make it act at any chosen (code, percent) pair, keep (1, 1) as the default, and rename onCopyStart to action in the two tests that use it. The new test calls Stop(0) at (0, 5) and checks three things: GeneralRepair returns -1, the preview is empty, and the RepairedVideo folder ends up empty.